The fixture for the sound-loading tests (LoadSound and PlaySoundEffect with no audio device) is called SoundBank. That name now probably clashes with something else called SoundBank elsewhere in the test build, so these tests either fail to build or get mixed up with unrelated ones. The fixture needs a distinct name that says what it covers. Separately, the music tests leave the shared DirectMusic object alive after each test, so one test's state leaks into the next. Each test should start clean, with every test case still running and passing as before.

The fixture switches the sound code into offline mode in SetUp and tears it down afterwards. Four cases hang off it: a load that fills a buffer using the file's format, short data that still gets a buffer of the size the header claims, missing or broken files that leave the buffer null, and play counts that are tracked per buffer even when nothing is audible. None of that logic needs to change. The problem is the fixture's name. SoundBank reads like a real type, and a same-named class elsewhere in the test binary, most likely a type in the game code or another fixture, would make the fixture ambiguous or trip googletest's rule that one test suite name must map to one fixture class. I still need to check exactly which symbol it collides with.

I could wrap the fixture in an anonymous namespace instead. That would not help, because googletest registers suites by their string name, so a duplicate name still clashes. Renaming is the real fix. SoundLoading describes what the cases exercise and is unlikely to collide. Every TEST_F that uses the fixture has to be renamed with it, or that case will not compile. Any test filter or CI script that selects SoundBank.* also needs a look.

While I'm touching teardown, there is a second leak. The music fixture's TearDown, the standalone MusicWithoutSoundFont test, and the shared StopEverything helper all release the music objects and call CoUninitialize, but they never release MusicDirectMusic. The game keeps that object for the whole process, but in tests it outlives the test that created it. Releasing it and setting it to nullptr after CoUninitialize lets each test build its own. It also keeps a stale pointer from reaching a later test. A comment in the fixture should say why the tests do this when the game does not.

For verification, the renamed cases must all still register and pass under their new suite name. The stderr check in the load test should still count exactly one line. Running the music tests several times in one process, or shuffled together with the sound tests, should show that no state carries over.